The benchmark times "Prüfen (Fingerabdrücke)" on the small and the large file, but the raw milliseconds say little on their own. Nobody can tell how much of that time is the unavoidable cost of reading the fingerprint chain and the stored inspections, and how much is the check's own work. Now that verification reads the database in a single streaming pass, I want the report to show how close Prüfen comes to simply reading the same rows. That should appear as one ratio each for SMALL and LARGE, so that regressions in the check stand out from growth in the data.

Today `everydaySteps` resets the peak and triggers the `Pruefen1` action under `timed`. It then stores the result under a literal step name, reads `VmHWM` into `verifyPeakKiB` and prints the first lines of the dialog message. `main` prints the table and the peak RSS. It also has a local `save` lambda that scans the results for the "Prüfung speichern, Median aus 5" row. Nothing relates the verification time to anything else, so a large number for LARGE could mean a slow check or just a big file.

What I need is a floor: a step that reads what the verification reads and does nothing more. The verifier now walks FINGERABDRUECKE in `NR` order and then goes through every inspection once with `TInspectionBodies`. So the floor runs the same SELECT over NR, PRUEFUNG_ID, ART, VERSION, INHALT and WERT on `frmDM->Database`, then iterates `TInspectionBodies` with `next()` to the end. It deliberately does not call `body()` and does no hashing, because that is exactly the work I want the ratio to expose. I still need to confirm that the verifier selects the same columns in the same order. Otherwise the floor reads something else.

Rather than reaching into the verifier's internals, I build the floor from the public pieces it uses. To keep the loop honest, it adds up the length of INHALT and counts the inspection rows. If no characters were read while inspections exist, it warns in the same wording as `warnUnless`. That catches a floor that silently reads an empty chain.

The new step runs after `verifyPeakKiB` is taken, so the peak figure still covers only Prüfen. It runs second, though, with the rows probably already cached, which makes the floor a little optimistic. I accept that, because it makes the ratio a conservative measure of overhead. Both step names become constants, `kVerify` and `kBareRead`, so that the push and the lookup cannot drift apart. Looking a step up by name is now needed three times, so I replace the `save` lambda's loop with a shared `costOf` and let `save` call it. If a step is missing, `costOf` returns 0.0 and the ratio becomes inf or nan. That is visible rather than hidden, which is acceptable for a benchmark printout.

To check the change, I run the benchmark and confirm four things. Both SMALL and LARGE print a finite ratio on the new line. The "chain read" warning does not fire. The save line reports the same medians as before. The peak RSS line is unchanged in meaning.